Under View, the "Master Keyboard" and notepad menu items do nothing. At startup the frame also fails to reopen those two windows when they were open at the last exit. Both should open as MDI children, and a second click should bring the existing window forward rather than open a duplicate.

Today the frame header declares child classes and QPointer slots for the part windows, the about box, VolumeAll and the GM pages, but not for the master keyboard or the notepad. The menu actions mnuMasterKb and mnuBloccoNote are created without any handler. OpenWindowKind carries a comment saying these two kinds open "once they exist". I forward-declare frmMasterKb and frmBloccoNote, add mnuMasterKb_Click and mnuBloccoNote_Click slots, and hold each window in a QPointer. That matches VolumeAll and AboutBox, and the pointer nulls itself when the window closes, so the next click builds a fresh one.

Each click handler creates the window, calls Form_Load and showChild when the pointer is empty, and otherwise activates the existing subwindow. OpenWindowKind and WindowOfKind then route WindowKind::MasterKb and WindowKind::Notepad to these handlers and pointers. Kind 18 still opens nothing. Tests should check that two clicks give one window, that closing and reopening works, and that WindowOfKind returns the live window or null.